Sending a file to a device over the serial connection needs a transfer protocol, and XMODEM is the one the receiver speaks. While a transfer is under way, the receiver's replies must reach the sender, not the stream watchers and not the screen as raw noise. The user should still see any ordinary text the device prints, but without the protocol's control answers (ACK, NAK, CAN and the 'C' that asks for CRC-16 packets). When the connection ends or the device goes away, any running transfer must stop cleanly.

Today the receive loop's DrainInput reads a block from the port and passes it first to any ReceiveTap. Then HandRuns splits it into runs for display and for the StreamWatchers. There is nowhere for a sender thread to get at the device's answers. A transfer running on its own thread, waiting on acknowledgements, would race the loop for the port. So I route the loop's reads instead. While an atomic `transferring` flag on PortConnection is nonzero and the read returned bytes, DrainInput puts the bytes into a `transferInbox`, which the transfer thread waits on. The watchers are skipped in that case.

Bytes still go to the screen, minus 0x06, 0x15, 0x18 and 'C'. That choice does have a cost: a literal 'C' in the device's own text is also hidden for the duration of the transfer. I accept that, because it lasts only while the transfer runs. The tap still sees every read in both modes, since it is handed the bytes before the branch. A zero-count read takes the normal path, as before.

Other places need to change too. ReceiveLoop has to stop the transfer thread on the way out, after StopDownloadWorker, so the thread is not left waiting on an inbox nobody fills. LetDeviceGo needs the same call before the device is swapped out. PortConnection gains the flag, the thread and the inbox. Tests should pin down these behaviours. Bytes read while transferring arrive in the inbox in full and in order. The display drops exactly the four control bytes. Watchers see nothing during a transfer and resume afterwards. Ending the loop or losing the device stops a running transfer.